Pause All and Resume All on a list with many records are slow. Every refreshed row of a record that has no running download lists the partial-downloads folder again just to count its part files, so a command touching thousands of records scans the folder thousands of times. Such a bulk command should share one listing of that folder across all the rows it refreshes.

Today only PopulateGrid shares a folder listing. It points FPartListing at a local TPartListing, and a small ad-hoc guard struct clears it to nullptr on exit. Any other refresh finds FPartListing null and probably lists the folder per row. Resume All now queues the records past the limit without a downloader, and each of those rows shows its bytes on disk. Pause All also refreshes many rows. So the main form needs the same sharing. I am turning the guard into a public RAII class on TDownloadList. It owns the listing, installs it in FPartListing, and restores the earlier pointer on destruction rather than clearing it, so nested scopes work. It has to be non-copyable because the destructor writes back into the list. PopulateGrid moves its optional listing into one of these. Because the class holds a TPartListing by value, the header must include PartListing.h in place of the forward declaration.

A test should run Resume All over many paused records with a low limit. It should check that the ones past the limit are queued, have no downloader, show Queued in their rows and are saved as Queued, and that the queue drains in list order.